Quillo watches only one folder. When no custom folder is set, it takes the screenshot tool's folder and recognises one extra filename prefix. On desktops where several screenshot tools save to different folders or use their own file names, screenshots from all but one tool go unnoticed and are never renamed. Every folder those tools save into should be watched, each with the names its tools give. The tools' settings should be re-read whenever the folder choice is refreshed.

Today the controller owns a single `m_watcher`, and `isWatching()` is an inline check that it exists and is running. The folder comes from a `WatchedFolderChoice` holding one path and an `isCustom` flag. The detector carries one optional `customFilenamePrefix`. That model cannot express two tools writing to two folders, or one folder shared by tools whose names differ. The settings side is moving to `resolveWatchedFolders(const ToolEnvironment &)`, which returns a `QList<WatchedFolder>`. A custom folder gets every tool's names, and the detector's `toolNames` holds compiled name patterns. The controller has to follow.

I will keep a vector of watchers, one per watched folder and in the same order as the resolved list. `isWatching()` can no longer be a one-line inline check, so I move it out of line. My plan is for it to report true when any watcher runs; I will confirm that choice as I write it. Resolving needs a `ToolEnvironment`, and I inject that through `AppServices::toolEnvironment`, defaulting to `&ToolEnvironment::system`. It is called at every refresh, so edits to a tool's settings are picked up. Tests can supply a fake environment instead of reading the real desktop. A `logWatchedFolders` helper records what was chosen, which matters now that there can be several folders.

Some edge cases need care. An empty list should leave nothing watching. If two tools resolve to the same folder, I expect the settings side to merge them into one entry with both tools' names, but that still needs a look. `updateWatcher(restart)` must rebuild the vector when the list changes, not just one watcher. Tests should pin several things down: two folders from a fake environment give two running watchers; a custom folder collapses to one; `watchedFolder()` stays the first entry for the tray.